When the whole-or-nothing file writer is pointed at a symbolic link, it should leave the link where it is and replace the file the link leads to, the way a plain open would. This must also hold when the link is dangling: the write should create the file the link names, not replace the link itself. Relative link targets and chains of links should resolve the way the kernel resolves them. This matters because users often keep report outputs as links into another directory, and a link that gets silently replaced by a regular file breaks that setup.

Today `write_file_whole_or_not` writes a temporary file and renames it onto `target_of(path)`. When `lstat` says the path is a symbolic link, `target_of` hands it to `resolved_path_components` from the path guard and joins the pieces back into an absolute path. I think that helper is built for checking paths that exist. It probably does not resolve a dangling final link to the file that open would create, and then the rename lands somewhere other than where open would write. It also ties this writer to the path guard's resolution rules, which it does not need.

I'll have `target_of` follow links itself, the way open does, using only `lstat` and `readlink`. A non-link or a missing path stops the walk and is the answer. So a dangling link resolves to the name it points at, and the rename then creates that file while the link stays. An absolute link target replaces the path. A relative target is joined to `directory_of` the link, so `directory_of` now has to be defined before `target_of`. I'll cap the walk at 40 links, as the kernel does. A loop then ends after the cap instead of spinning, and whatever path it has reached comes back. I'm not reimplementing full canonicalisation, because directory components that are links still work as they are for open and rename.

The read is sized from `st_size` plus one byte. If `readlink` fails, returns nothing, or fills the whole buffer (the link changed between the two calls, or a link reports a misleading size), I stop and return the current path rather than guess. Once the path guard helper is gone, neither the path guard header nor `<vector>` is needed here. While I'm in the file I'll rename `write_and_close` to `write_then_close` at its two call sites. The new name says the close always follows the write.

Tests should check these cases. A link to an existing file keeps the link and updates the file. A dangling link creates its target and stays a link. A relative link in another directory resolves against that directory, and a chain of links reaches the final file. A link loop ends with an error or a plain file rather than hanging, and I still need to look at which of the two happens once the rename runs. I should also confirm where the temporary file is placed relative to `target`, since it probably has to share the target's filesystem for the rename to work.